The analog meter widget tells Qt layouts nothing about its size. In a layout it gets an arbitrary default and can be squeezed below the smallest size its own Resize enforces. It should report a sensible new-meter size and a minimum that matches Resize, so layouts and designers place it correctly.

Today TAnalogMeter::Resize hard-codes its own floor: 2 * FBevelWidth + 20 wide and 2 * FBevelWidth + 15 high. If the widget is smaller, it grows itself to at least that in each direction, and then, if it has a parent widget, places the inner bevel and computes the geometry. A layout never learns of that floor because the widget relies on QWidget's default hints. The layout can hand it a smaller rectangle, and Resize then fights it by resizing back. I'll override sizeHint to return the size a new meter has (241×105). I'll override minimumSizeHint to return the bevel-based floor. Resize will then read minimumSizeHint and grow with size().expandedTo(...) instead of duplicating the arithmetic, so the two can't drift apart.

The floor depends on FBevelWidth, so changing the bevel width should probably also call updateGeometry; that setter still needs a look. Other controls in the project are getting hints in the same way. A test should check that minimumSizeHint follows BevelWidth, that sizeHint is 241×105, and that resizing below the minimum still snaps up to it.